Saving a print preview as PDF opens the target path with a plain truncating write. A crash or full disk can leave a half-written or emptied file, and a link at the path is followed. The PDF should be replaced whole or not at all, like the project's other file saves.

Today PrintView::writePdf opens a QFile at the path with WriteOnly|Truncate, writes the rendered PDF and checks the flush. The target is truncated before any bytes land, so a failure midway leaves a broken or empty file in place of the old one. A symlink at the path is followed too. The error it raises is built from f.errorString(). SafeFileWriter already writes to a temporary file and renames it over the target. It refuses folders, and it is being changed to refuse devices, FIFOs and sockets as well. Other call sites repeat the same open/write/commit steps, so I want one shared helper, writeWholeFile, rather than a copy of those steps here.

writePdf keeps its bool contract. I catch QdxError and pass e.error() to raiseError, so the error code and message now come from the helper, probably errno-based, and no longer say "Cannot write". I need to include core/safe_file.h. A test should check that a failed write leaves an existing PDF untouched. It should also check that a symlink at the path is replaced rather than written through, and that writePdf returns false on an unwritable folder.